A PstRotator-style datagram that sends a four-character grid square in its QRA tag, such as "JN79", should be treated as the centre of that square rather than as a bare square. Today the text is stored as given. Number tags also accept junk after a leading number ("1e3" reads as 1), when only a clean number or the "%f.2" trace should count.

Right now ParsePstDatagram copies the trimmed QRA text into command.qra unchanged. A four-character square therefore reaches the rest of the station as something coarser than a six-character locator. The centre of a square is the south-west corner of its subsquare "MM", 12 of 24 subsquares east and north. So when the text is four characters long and CheckLoc accepts it with "MM" appended, I store it with "MM" appended. Running the appended text through CheckLoc means I do not have to write my own four-character validation, and an invalid square stays exactly as given. Other lengths are left alone. The QRA comment in the header needs updating to say this.

TagNumber calls LeadingNumber, which reads any leading numeric text, so "1e3" reads as 1. The shared datagram helpers now offer DatagramNumber. It trims blanks and allows only blanks or a ".digits" trace after the number, so "123.400000.2" is still 123.4 but "1e3" is no number. I call it with commaDecimal false, as before. The header comment on ParsePstDatagram should say this too. Tests should cover: "JN79" becoming "JN79MM", an invalid four-character text left unchanged, six-character locators untouched, "1e3" giving no number, and the trace still read.